Glyphs from PostScript (CFF) fonts can vanish once their winding is turned to the TrueType orientation that every outline in the program uses. This happens both when text layout adds a glyph and when a stored outline fixes its orientation after a mirroring transform. A contour that ends on its last cubic's control points stops drawing after the reversal. Such contours should keep rendering and cover the same pixels as before, give or take rounding.

Today both TextLayout::AddGlyph and PqOutline::FixOrientation call FT_Outline_Reverse when the orientation comes out PostScript. PostScript fonts often end a contour on the two control points of a cubic whose closing segment leads back to the first point. Reversing the arrays moves those controls to the front, so the contour now starts on a cubic control, and FreeType refuses to decompose it. I'll wrap the reversal in a ReverseOutline helper. It calls FT_Outline_Reverse and then, for each contour starting on a cubic tag, rotates points and tags together so the contour starts at its first on-curve point. It is the same closed path read from a different place. Rotating is better than patching FreeType or re-emitting the path, because it keeps counts and contour ends unchanged. It also needs a bounds check on contour ends in case the record is damaged, and it must leave alone a contour with no on-curve point at all.

Tag 3 is a related problem. FreeType reads it as on-curve at a contour's start and as a cubic control elsewhere, so a reversed contour would break. IsUsable should reject it, with core tests for the two cases "tag 3 at the start" and "tag 3 as a control". The render test should build a square whose right side bows out through a cubic, in both windings, ending on the controls. It renders each one, checks that a pixel inside the bulge is full, applies Transform(Mat4()), and requires each pixel to match within 1.